When a burst of traps arrives, every trap opens, appends to and closes each of its output files (binary, CSV, log, error log) on its own. This slows the receive loop and risks dropped datagrams. I want a burst's entries to reach each file in one open and write. The file contents must stay byte-for-byte what one-by-one writing gives.

Today each write operation builds its entry in memory and appends it in one write. The log operations take one process-wide lock around the open, write and close, so worker lines never land inside a report. That is correct, but the receive loop now takes several datagrams from the socket at once, and each of them still pays a full open and close per file. I'll add a batch object whose lifetime covers one group of traps. While it lives, the operations called on the thread that made it keep their entries in memory, per file and in order, and return 0. I make the batch thread-local rather than a parameter, so the operations keep their signatures and the mail and popup workers, which call the same functions on other threads, still write immediately.

Several edge cases need care. If two file settings point at one path, entries must stay in order across kinds. If held bytes would exceed the memory set aside, what is held goes out first. A path change also forces the held bytes out. A file that cannot be opened loses its held entries without a report, just as a failed write loses one entry today. Anything that lets another program read the files must first call a function that writes the held entries, and the receive loop probably needs that call too. The test should check that batched output equals one-by-one output byte for byte, across all kinds, past the memory limit and with paths alternating. It should also check that entries really are held until the flush, that a worker's line is never held, and that entries are written when the batch ends.